The compound/separate tests check only a few value types, so a vector type that does not survive being packed with mxCompound and unpacked with mxSeparate could go unnoticed. Every vector type, string vectors included, should be shown to come back equal to what went in.

The existing tests in this file cover bytes, and separating in reverse order. They do not loop over the bit, numeric and rgb8 vector types, or over string vectors, whose elements are pointers to strings rather than flat data. I want one test that builds each vector type from MXT_VECTOR + MXT_BIT through MXT_VECTOR + MXT_RGB with testVec. It should add a string vector holding an empty string. Each value is wrapped alone in a list, compounded and separated again. I take the item back out with testCdr and car.

Comparing printed text would depend on how each type prints. So I compare with a testSame helper that uses the type's own cmp, after checking that both types match. That helper and testStrV, which builds a collected string vector, go into the shared test utility header and get registered in the environment. The test should check that each item is kept and yields ^same. Its failure message names the item and its code.